Stop issuing range compactions over the transaction log's trimmed units. Today the store reports every batch of trimmed units to a dedicated compactor. That compactor asks LevelDB to compact the log's range from its prefix once enough deletes have gathered. These extra compactions compete with the compactions LevelDB schedules from its level sizes, and the tables grow. Trimmed units should be left to LevelDB's own compactions, and the log should be no less efficient to trim.

Right now `TransactionLogStore::BatchWritten` does two things after a batch that trimmed units. It moves `front_` past `batch_last_trimmed_`, and it calls `compactor_->NoteDeletes(batch_trimmed_, kTxnLogPrefix, batch_last_trimmed_)`. That hands the range from the prefix, including anything trimmed before a restart, to a `RangeCompactor`. The server keeps a separate `log_compactor_` for this so the range does not merge with the objects' range. The trouble is that these requested range compactions run on LevelDB's one background thread. They take that thread away from the compactions its level sizes call for, so the tables grow. The front already keeps iterators from walking over the dead entries, because trimming starts from `front_` and never passes them. So the compactor adds little beyond what LevelDB would eventually do anyway.

I'll remove the compactor entirely rather than tune its threshold. That means dropping the `RangeCompactor*` constructor parameter, the member and the include, and keeping only the front update in `BatchWritten`. The adjustment that pulls `front_` back to `batch_first_unit_` stays as it is. The header comment should explain why nothing else drops the trimmed units. Several places also need to change: the server's `log_compactor_` and its accessor, the daemon's `Stop()` call on it, and the benchmark's wiring and `WaitIdle()`. The test asserting compactions after `kCompactAfterDeletes` goes away. The existing front and trim tests should still pin down that the front advances correctly across failed writes and restarts.